The withdrawal screen's toolbar buttons show only text labels such as "Verificar", "Atualizar Estoque", "Filtrar Lançamentos", "Retirada Geral", "Visualizar Erros" and "Atualizar Quantidade Consumida". They should also show a picture, the same way the standard Incluir/Alterar/Excluir/Confirmar/Cancelar/Procurar/Imprimir/Sair buttons from the base form do. The screen's own commands would then match the inherited ones and be easier to tell apart at a glance. Hints, captions and the starting disabled state must stay as they are.

On this screen, `buildControls` creates the six screen-specific speed buttons through the local `toolButton` helper. The helper makes a `TSpeedButton` on `panMenu`, sets its hint and disables it. That is all it does, so these buttons carry no picture information. The base form's buttons are being given glyph names in their constructor, `TSpeedButton` is getting a `Glyph` string, and the Qt binding is learning to draw an icon with the text under it whenever `GlyphIcon` resolves the name. Any button left with an empty `Glyph` still falls back to text only. So the fix here is only to give the screen's buttons their own names.

I'll add a `glyph` parameter to `toolButton` and assign it to `b->Glyph`, keeping the hint and `SetEnabled(false)` unchanged. I could set `Glyph` on each button after the calls, the way the base form loops over pairs. But the helper already centralises construction, and a required parameter means no future button can be created without a glyph by mistake. The names follow the base form's lowercase style: "verificar", "atualizar-estoque", "filtrar", "retirada-geral", "visualizar-erros", "quantidade-consumida". The image resources for these names probably need to be added wherever `GlyphIcon` looks them up. If one is missing, the binding quietly shows text only, so a misspelled name would go unnoticed.

Glyph is read when the binding is constructed. It therefore has to be set before the view is built, which holds because `buildControls` runs during form setup. A test should check that each of the six buttons has the expected `Glyph`, is still disabled, and keeps its hint. Ideally it would also check that every name resolves to a non-null icon.